Today the test harness can fail only one chosen allocation. Fault sweeps also have no way to know when an injected fault stopped striking, so they cannot tell when to end. I want persistent allocation failure from a chosen point onward, plus a count of injected faults that actually hit. The count must be safe to bump from a signal handler.

The header declares only FailAllocationAt, which arms one allocation. The allocator's InjectedFailure returns true when the allocation count equals g_fail_at, and then clears it. This tests one fault, but it cannot test code that retries or keeps allocating after the first failure. A sweep that walks N upward also has no signal for when it has passed the last allocation. I am adding FailAllocationsFrom, which shares g_fail_at with a g_fail_from flag. Calling FailAllocationAt clears the flag, and so does ResetCounters, so the two modes cannot mix. Passing 0 disarms either one.

For the stop condition, counting allocations alone is too narrow. Host-call injections and the new injected progress cancel are faults too, and file-write refusals also count. So I add a shared counter with NoteFaultHit, FaultsHit and ResetFaultsHit, and each injection point bumps it. It is a relaxed lock-free atomic because it may be noted from a signal handler. Tests should check the following. An armed FailAllocationsFrom fails every later allocation. FailAllocationAt still fails exactly one. The counter stays zero when nothing struck.